The table storage code reads and writes its little-endian integers and doubles through a helper set of its own, TableBytes. Other parts of the project have a general little-endian facility in core. Keeping two ways to do the same byte-order work means two places to keep correct and two spellings for readers to learn. The record manager, the index page file, the index and the table test helpers should use the core facility, and the on-disk format must stay byte-for-byte the same. The test helpers should also stop carrying their own temporary-folder class.

The record manager pulls in TableBytes and opens the whole namespace with a using-directive. It calls PutI32 to write the next-slot link at offset 4 of a free slot. It does this in WriteFreeSlot, when GrowRecordFile builds a run of free slots linked to first + i + 1 and ending in -1, and for the eight-byte head that WriteFreeChain writes. LoadFreeChain reads that link back with GetI32. The index page file and TIndex use the same helpers for page counts, free-page links and entry records.

I'm switching each call to LittleEndian::Store<int32_t> or LittleEndian::Load<int32_t> from core/LittleEndian.h and dropping the using-directive. I'd rather qualify every call than add a using for the new namespace. Then the byte-order intent shows where each call is made, and no unqualified name is left to clash with other headers. The typed template covers the double fields in the test image helper too, where PutF64 turns into Store<double>. That keeps one entry point for every width.

The on-disk format has to stay the same. I should probably check that the core Store and Load write exactly four little-endian bytes for int32_t, as PutI32 and GetI32 did, and that -1 round-trips as a sign-extended value. The test helper header also needs updating: it now takes its temporary folder from support/TempFolder.h, so its own TTempFolder goes away. Tests that used the old class still need a look to confirm the shared one has the same File and Path calls. Once nothing includes TableBytes, it can probably be deleted. A test should reopen a table whose free-slot chain and free-page chain were written by the new code and check that the chains and entries reload unchanged.